When the server goes over its limit on bytes held for incoming data, it resets more connections than it needs to. It works from a total taken once, while reads keep arriving and resets free memory. Reset only until the actual held total is back within the limit.

Today KeepHeldBytesBounded takes HeldBytes() minus m_heldLimit once, as over, before the loop. On each pass it picks a victim from the open sockets it has not yet reset, calls AbortiveClose on it, and subtracts that victim's counted bytes from over. That figure goes stale. Reads that arrive during the loop add held bytes it never sees. More importantly, an abortive close releases the socket's buffers as it closes. So the real sum can fall well below what over says, and I end up cutting healthy connections. It can also happen the other way, when new reads push the real sum higher than over shows.

The simplest fix is to check HeldBytes() > m_heldLimit afresh on each pass and stop tracking over at all. That assumes AbortiveClose frees the buffers straight away so that HeldBytes reflects it. I still need to check that, because if it does not, the loop never ends. The reset list keeps any socket from being chosen twice. I also need to look at what happens when no candidate is left but the sum is still over the limit. A test should go over the limit by less than one socket holds and assert that only one socket is reset.